The two tests that check whether the drawn emblem can be read back each hard-code their own set of thresholds. They disagree: the renderer test checks four conditions and the window test checks only two. When a check fails, it reports a bare comparison and not what was actually read. I want one shared definition of "reads back", and a failure should describe the reading.

Right now TheEmblemCanBeReadBack asserts four separate limits on the EmblemReading: emblemPixels above 20000, emblemShortShare above 0.95, emblemFlatShare below 0.3, and flatShare above 0.97. The window test formCreateRestoresThePicturesBoundsAndDraws only checks emblemShortShare and flatShare. So the same criterion is duplicated and has already drifted between the two files. A plain QVERIFY or EXPECT_GT only reports the single comparison that failed.

I'll move the verdict into EmblemReading as readsBack(), probably holding the full set of four thresholds. I'll also add summary(), which returns a string describing the whole reading. Both tests then assert readsBack() and attach summary() as the message: with << for gtest and with QVERIFY2 plus c_str() for QtTest. One consequence is that the window test becomes stricter, so I need to confirm it still passes with the pixel-count and emblem-flat checks included. The readEmblem helper itself stays the same.